Texts and Array Areas in a level's heap go back to the heap with a size worked out from what they hold now. A text is freed by the length up to its first NUL, and an Array Area by the count in element 0. If a NUL is written into a text, or element 0 of an array is changed, the wrong number of bytes is freed. Each block should be freed with exactly the size it was allocated with, whatever was written into it. A formula with no array elements should also have no Array Area at all, and not point at a shared placeholder.

Today heapText allocates the text's length plus one byte, and heapFreeText frees std::strlen(text) + 1. A NUL written into the middle of the text therefore shrinks the freed size. Array Areas work the same way. The cell store's arrayBytes computes (array[0] + 1) doubles from element 0, so if element 0 is overwritten, freeArray and copyArray use whatever it now says. The blocks are also not allocated consistently. setArraySize allocates with heapkind::kText, while copyArray and freeArray use kind 0. The root problem is that the allocation size is only kept inside data the caller may change.

My plan is to record the size just in front of each block, where callers don't write. For texts, a fixed 4-byte length would cost more than necessary, because cell texts are short. So I use one header byte holding the byte count, NUL included, when that count is at most 255. Longer texts get a 32-bit length followed by a zero byte. A non-empty text always has at least two bytes, so a zero mark byte can only mean the long form. The edge cases around the limit are these: 254 characters make 255 bytes and use the short form, while 255 characters make 256 bytes and use the long form. A size above UINT32_MAX fails, and an empty text is still null.

For Array Areas I put one double-sized slot before element 0, holding the count as a uint64_t copied in with memcpy. A double-sized slot keeps the elements aligned. The block is count + 2 doubles: the header slot, element 0, then the elements. Element 0 is still set to the count for existing readers. heapArrayCount reads the header, and heapFreeArray frees (count + 2) doubles. A count below 1 is rejected, so zero elements means no block at all.

That change ripples into the cell store. The read-only kEmptyArea sentinel and CellStore::emptyArray go away, and a null array means zero elements. FormulaRec::arrayCount has to return 0 for null, and the comment saying the array is never null needs updating. copyArray takes the count from heapArrayCount instead of element 0. setArraySize allocates through the new routine and only copies kept elements when there are any. freeArray hands the pointer to heapFreeArray, which also nulls it. Test helpers that build vectors from a formula's array need a null branch. Any other caller that reads array[0] without checking for null still needs a look.

The tests should check freeing by recorded size directly. For text lengths on both sides of the short/long boundary, plus large ones (1, 7, 253, 254, 255, 4100, 70000), I allocate, confirm the contents, write a stray NUL midway, and free. For arrays, I size one to 600 and overwrite element 0. Then I make a replacement cell that copies the area, check that heapArrayCount still reports 600, and free it without error. The resize test should now expect null at size zero, and arrayCount should match the new size.